The INI fuzz target fails on inputs that are not text. When a file holds bytes that are valid neither as UTF-8 nor in the ANSI code page, writing a value changes those bytes. The file can then switch encoding, and the value just written no longer reads back. The target reports this as a bug, but it is expected behaviour for binary garbage. The read-back check should apply only to files that are real text, so that fuzzing can continue to find real bugs.

Today the target writes the fuzz content to a scratch file and records every value via readAll. It then calls WriteINI twice, once for PARAM/DateSep and once for a section and key with CJK names, and checks after each write that GetINI returns the written value. Only for UTF-8 content does it also check that every other value reads as before. The read-back check is made for any content. But when the content is text in neither encoding, the undecodable bytes are written back as the code page's substitute. That may turn the file into valid UTF-8, and then the whole file decodes differently, including the line just written. So the failure comes from the input, not from the reader or writer.

I'll treat a file as text when isUtf8 accepts it, or when round-tripping it through CodePage::fromAnsi and then toAnsi yields the same bytes. That means the ANSI decoding loses nothing. I compute this from the original content before writing. Only for such files do I require the read-back, and the header comment needs to narrow the promise to match. WriteINI must still succeed on every input, so that check stays unconditional. The UTF-8 check that other values are unchanged also stays as it is. I considered skipping non-text inputs entirely, but that would stop the fuzzer from exercising the writer on garbage, which is still worth crash-checking. The target needs the CodePage header included.